Searching, replacing and sorting names give wrong results when names contain accented letters such as é or ü. A lowercase accented name does not match its uppercase form and sorts inconsistently. Matching and ordering should ignore case for these characters too, the same way everywhere.

Today frmSpreadSheet::Search folds case with VB::UCase, both on SheetSearchText and on each cell in the selected column. It does this for the exact-match pass and for the "Do you mean" substring pass. Elsewhere, DistinctNames and List1_Click also use VB::UCase, and keyOf's default branch runs std::toupper byte by byte. I expect these probably leave bytes above 127 unchanged, or handle them depending on the locale. That would mean "é" and "É" compare as different. The text is probably Windows-1252 bytes, so every comparison site needs the same fold that knows about that code page. I'll point all of them at one shared UCase1252 helper, so search, the name list and sort keys stay in step. If one place were fixed alone, an entry chosen from the sorted list could fail to match in Search.

Inside Search, the needle and the cells must use the same fold. Otherwise the exact comparison and the find() substring check disagree. The fold maps one byte to one byte, so lengths stay the same and find() keeps working. Edge cases to check are ÿ, whose uppercase form Ÿ lies inside the code page at 0x9F, and characters like ß or µ that have no single-byte uppercase. The latter should probably stay as they are. Tests should pin that an accented lowercase cell matches an uppercase query in both passes. They should also check that DistinctNames sorts case variants together and that ASCII behaviour is unchanged.